When a whole-or-nothing command fails and the document is given back, the main window can still show the menu bar and toolbar of the document type that a document reset built, along with that type's title and status. The user then sees menus that do not fit the restored document. The given-back document should come back together with the menus, toolbar, title and status bar it had before the command.

Today TakeDocumentSnapshot stores the records, the saved-file bookkeeping, MaxMinFixedParameters and TimeUnitCode. GiveBackDocumentSnapshot restores them and then, with the main window selected, redraws the graphs and calls UpdateViewMenuStates. Nothing records the shape of the menu bar and toolbar. A command such as New or an import can reset the document, and that reset rebuilds the menus for the new type. When the command is undone, the marks get refreshed on the wrong menu structure, and the title and status still describe the abandoned document. I can't rebuild the menus from the restored document's type with BuildMenuForDataType, because the same type can be shown in more than one shape: a TEM import keeps the TEM entry points that DeleteMenuItems would otherwise remove.

So I'll take the shape as shown with ShownMainMenuShape in the snapshot. On give-back I'll call PutBackMainMenuShape only when the shape differs, which leaves the normal no-reset case alone. This has to happen before UpdateViewMenuStates, because the rebuild resets every mark and enable state. I'll also add UpdateTitleAndStatus. If the main window is closed, the shape is empty and the put-back does nothing. A test should run a command that resets to another type and then fails. It should check that the toolbar and the set of removable items match the state before the command, and that the marks and title are correct.